The small clock on the main page breaks its results line ("Kvar: 1+2+3…") into several lines once many boards are outstanding. Alongside that, the greeting frame stretches itself over the small clock so slivers of it do not show at the frame's edge. We want to back out this whole behaviour. The small clock's labels should again take only the font size and box the fit gives them, and the results line should share the clock's width on one line. The pieces added to support the breaking also need to go, including the tests that exercise it.

This test file checks how the clock looks at two screen sizes, 1920×1080 and 800×600. Besides `MainStates`, it now holds `TheSmallClocksResultsLineIsReadableAndWhole`. That test fills `Resultat_kvar` for twelve boards and runs the picture timer `Timer6_Timer` a few times. It then measures `Tidtagare_Mini3` with `QFontMetrics`, asserting four things:
- its text, with the line breaks stripped by `klocka::utan_radbrytning`, equals the expected "Kvar: …" string;
- one line is at least half the height of `Tidtagare_Mini1`;
- every line fits the label's width;
- the label stays within `Frame[1]`, between the clocks above it and the footer.

It also switches to the clock frame and checks that `Text_Antal` fits on one line. This test is the only reason the file includes `QFontMetrics` and `screens/clock_fit.h`.

I am removing the line-breaking of the small clock's results line as a whole, so this test has nothing left to check. `tillämpa_liten` goes back to applying only the model's font size and box. It no longer copies a rewritten caption into the label or stretches the height for several lines. The layout test for the small clocks goes back to expecting Mini3's width to be near Mini1's whenever there is a third line. Its line-break branch and the test `ALongResultsLineBreaksIntoLinesAtAReadableSize` go with it. Run against that code, the assertions in this file would fail; the half-height readability check and the one-line split most likely would. Keeping the test in a weaker form would pin behaviour we no longer promise, so I delete it instead of rewriting it.

The `Text_Antal` check at the end is the only part that does not depend on the breaking. I considered keeping it as its own test, but the "2_kvar_lang" picture and its twelve-board setup were built to go with the small-clock case. `MainStates` already covers the clock frame's text. I drop it with the rest rather than keep half a scenario.

Other code also has to change. The greeting frame's `täck_småklockan`, which widened `Frame_välkommen` over the small clock and the table-assignment box, existed because the small clock and the table-assignment box could reach past the frame. It goes, along with its call from `Välkomna_nya_par` and from the countdown step. The welcome test stops running the picture timer and no longer counts stray pixels beside the frame's right edge, and it saves the grab directly. `utan_radbrytning` loses its users in the tests; I still need to look in `clock_fit.h` and the fit itself for what else to delete. I also need to confirm that nothing still writes newlines into `Mini3.caption` and that `Klockpassning::Senaste_Mini3` is still compared against the plain caption.

With the includes gone, this file should still build against what remains. The `OMBRASKO_BILDMAPP` picture saving in `MainStates` and the `INSTANTIATE_TEST_SUITE_P` over both sizes stay as they are. What still has to hold is covered by the small-clock layout test: all three small clocks share one width, stack without overlap under the title, and none of them autosize.